The code carries helpers that nothing uses any more: the shell copy-into-folder routine, two file queries (whether a path exists in any form, and a file's device and inode), an audio-extension lookup on the deletion window, a message helper, a file comparison, a copy-the-deleted-list routine and a visibility check on the main window. Each one still has to be read, kept compiling and, for the copy routine, tested, though no user-facing path reaches it. The wanted outcome is a smaller code base with the same behaviour: the dead pieces go, along with their tests, and everything in use keeps working.

Today `ShellCopy::copyInto` is still declared, with its comment about the source file, the receiving folder and the failure when copying a file onto itself. Two tests cover it. One checks that it asks "Sí"/"No" before replacing a file and before creating a missing folder, and that the copy keeps the source's modification time. The other checks that every failure returns `Failed` and leaves no temporary file behind. Next to it, the path helpers declare `exists` and `fileId`, `Form2` has `ExtensionAudio`, and `Form1` has `mesg`, `ComparaFiles`, `CopiarListBorrados` and the private static `shown`. As far as I can tell none of these has a caller left. I will take them out and let the build confirm it.

The need is only upkeep. Dead code looks like a live path, and a test of an unused routine gives false comfort while making every future edit to the copy code pay for it. I could keep `copyInto` and mark it deprecated, but a routine that nothing calls is better removed. The tests go with it, because they only pin down behaviour that no caller depends on. The rest of `ShellCopy` stays as it is, including `RestoreTarget`, and so does the namespace comment about keeping the modification time, which still describes what restoring does. I also need to check that `ComparaFiles` going leaves `Unused::compareFiles` still used somewhere else, or at least not broken. The "cannot read, kept" alert lived in that wrapper, so I should look at whether the remaining comparison path shows it some other way.

In the helpers, `isDirectory`, `fileSize` and `lastModified` stay next to the removed functions. Once `fileId` is gone, the includes for `FileId`, `<optional>` and `stat` may no longer be needed in that file. That needs a look, but keeping them is harmless. Every removed member needs both its declaration and its definition gone, including the `mesg` body that fills `Module2::RespuestaCuadro`. While I'm in the folder-road test, I will put braces on the nested loop and `if` there, as a small style fix with no change in behaviour.

No new test is needed. The proof is that everything compiles and the remaining shell tests, such as `EmptyingRemovesEveryTrashEntry` and `UnansweredQuestionsTakeTheCautiousButton`, still pass without the copy tests, and that the folder-road test gives the same results after the brace change.